On the select screen, a letter key jumps to the next chart whose title starts with that letter. Today the titles are read from the chart files on demand, on the same thread that draws the frames. With a long list (the test suite uses one of a thousand charts), the first letter jump can stall the picture while hundreds of headers are read.

The titles should be read alongside the running frames. A letter pressed before they are all read should not freeze the screen, and should still land on the right chart. Once the titles are in, jumps should wrap round the list, ignore case and leading spaces, and report when no title starts with the letter.

Right now the select screen's InitialOf looks a chart path up in its initials_ map. On a miss it calls ChartTitle on the path and passes the result through TitleInitial. A letter jump walks the list calling this, so every uncached title is read from disk inside the key handler, on the frame thread. A cache only helps the second time. The first jump across a long list pays for every header it passes over.

I want a separate component that owns the titles. It is started with the chart paths, a number of reader threads and a function that returns a path's title. Its Next(from, letter) answers with an index and one of three results: found, not found, or not yet. "Not yet" means the titles it needs are still being read, and the screen keeps drawing instead of blocking. The select screen remembers the letter as pending and tries again on later frames. Walk should clear pendingInitial_ as well, so an arrow move wins over a jump that is still waiting, which seems right.

I considered reading every title before the display opens, but that only moves the stall to start-up. Reading a few titles per frame would keep all the work tied to the frame rate. A reader thread with a pending answer avoids both problems. The reader function is injected, so a test can hold it back.

The edge cases to pin down are these:
- A jump while reading is still blocked must answer "not yet" at once.
- Titles with leading spaces, like " Cat", must still match 'c'.
- The search must wrap: from index 2, 'd' finds "dog" at 0.
- A letter no title starts with must answer "not found".

The new test uses a promise as a gate, so the reader cannot finish until the test releases it. It then polls Done with a bounded sleep loop. The existing long-list fixture has to wait the same way, by polling TitlesRead on the select view, before it presses letters. Otherwise the expected indices would depend on timing.

Player, already a class, is also moving its state to private at the same time. So this test has to move to the new accessors: Songs() for the chart index, a const Preview() for the preview, and KeyDown in place of CommandKey. The header needs chrono, future and thread for the gate and the polling.